The main window has no "关于" (About) entry and no way to open the user guide, and the device tree has no keyboard or context-menu access to its group menu. Users should get "关于" and "帮助 (F1)" in the window's system menu, F1 should open the guide from anywhere in the window, and the tree should offer its group menu from the context-menu key and support Ctrl+A. Tests need to be able to replace the way the guide is opened.

Right now TreeProc handles the tree's right-button press by focusing the tree and calling OnTreeButtonDown inside GuardedCall, then returning 0. That suppresses the tree's own right-button tracking and context-menu notification, so a mouse click can't reach any group menu that way. WM_CONTEXTMENU, WM_KEYDOWN and WM_CHAR fall through to the default tree handling, so the menu key, Shift+F10 and Ctrl+A do nothing of ours. PreTranslateMessage only intercepts Tab, and HandleMessage never touches the system menu.

My plan is one entry point, OnTreeMenuMessage, that returns true when it consumes a message. The button-down path calls it right after OnTreeButtonDown in the same guarded lambda. The new tree cases return 0 only when it reports handled, and break otherwise so ordinary typing and navigation keep working. On WM_CREATE I append the help items to the system menu. WM_SYSCOMMAND goes to OnSystemCommand, and anything it doesn't claim is passed on so move, close and the other system commands still work. F1 is caught in PreTranslateMessage for the main window and its children and calls OpenGuide, which uses the injectable DocumentOpener (OpenWithShell by default). Tests should check that F1 and the system command both call the opener, that unclaimed keys and system commands still reach the default handlers, and that Ctrl+A is consumed.